When a command-line option is rejected, the program prints only the usage text and exits with failure. It never says which argument was wrong or why. With several options given, the user has to guess whether the problem was a missing value, a port outside its range, or a bad player number. A rejected option should name the exact argument and give a short reason on the error stream. The usage text on the normal output should stay word for word as it is.

Today `Options::scan` walks the arguments and, on the first bad value option, calls a `malformed` lambda. That lambda prints the usage to `out` and returns `MALFORMED`. The checks are precise: `--host`, `--team`, `--conf` and `--port` need more than seven characters. Bare `--unum` or `--mynum` has no value. A port must lie in 1..65535 and a player number in 0..11. But all of these end in the same silent usage dump, so the reason is lost.

I give `scan` a second stream, `err`, and keep `out` for the usage text. The usage test compares `out` exactly, and `main` already routes that to `std::cout`. Mixing a reason into `out` would break both. `malformed` takes the reason and writes the argument, a colon, the reason and a newline to `err` before printing the usage. The lambda needs the argument, so I move `arg` out of the loop into one string that is reassigned on each pass. There are three reasons: a missing value, the port range and the player-number range. The missing-value text is shared, so I hold it once. Non-numeric or overflowing input such as `--port=abc` probably comes back from `toNumber` as out of range and so gets the range reason. I still need to check that.

The header declaration and its comment must change to mention `err`. `main` must pass `std::cerr`, and the test helper must capture a second string. The test should pin the exact `err` text for each bad argument, including the trailing newline. It should also check that `err` stays empty with no arguments. A valid option placed before the bad one, such as `--team=before`, should still be kept, while the one after it is not read.